The prepare code reports bad input through a bool return and an error string that each caller must check and pass along. This is easy to get wrong and clutters every call site. Reading a sample sheet should return the samples and signal a bad sheet by throwing, the same way the other prepare readers do. The sheet code should also sit in the prepare namespace.

Right now read_sample_sheet takes an output vector and an error string. It returns false with a message that names the sheet and the line when the file cannot be read, a line is not ID<TAB>PATH, an ID is empty, repeated or unusable as a file name, or no sample is listed. The manifest reader, the chromosome list parser, spill_sample, spill_matrix and matrix_union are moving to return their result and throw failure. Keeping the sheet on the old style would leave one bool-and-string seam that callers still have to convert by hand.

So the function will return std::vector<sample_entry> and throw failure with the same message text. The header moves into cpg::prepare. usable_as_file_name stays a plain bool predicate, because a name that cannot be used is an answer, not a fault. Every caller needs a look: drop the error plumbing and add the prepare qualifier where needed. Tests should check that each bad-sheet case throws and that the message still names the sheet and the line, and that a good sheet comes back in sheet order.